The program should start the way it did as a Windows program. First it shows a start-up dialog where the user picks the resolution, 16- or 32-bit colour, fullscreen and music, and then presses Go! or Cancel. Cancel should end the program without doing anything. Today the portable backends have no way to show that dialog at all.

A second problem: when no display is reachable, the program fails to register its window and writes an error file. It gives no clear hint that the real cause is a missing display. That makes headless and remote runs confusing.

The backend interface in this header covers window, display-mode, cursor and GL-context services, and nothing else. The engine cannot ask a backend to show the start-up dialog. It also cannot ask whether a display exists. When registration fails, the only thing it can report is "Could not register orbWindow!". SDL makes this worse. With no display, it quietly falls back to its offscreen or dummy driver, so registration may "succeed" with windows nobody can see.

I'll add two pure virtuals to Backend. The first is displayReachable. The second is runStartupDialog, which works on a small StartupChoices struct and returns a three-way DialogOutcome: go, cancel or failed. Keeping "failed" separate from "cancel" matters. Cancel means the user chose to quit. Failed means the dialog could not be shown at all, and the caller can then carry on with defaults or report the problem.

The contract is strict so every backend behaves the same. Choices are written only on go. No window is left behind. No file is written. The defaults are 800×600, 32-bit, fullscreen and music on, which probably match the old dialog resource. That still needs checking.

Headless answers true for displayReachable, because it needs no display, and returns failed from runStartupDialog. The SDL2 backend needs a real display check. It should fail fast when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. It should reject the offscreen and dummy drivers unless they were asked for by name. registerWindowClass should reuse that same check.

Every implementation has to change, the test ScriptedBackend included. The window code can then pass a remedy hint to fatalError when the display is unreachable. Tests should pin down several things:
- a missing display makes registration fail and produces the remedy text;
- the scripted dialog records its call;
- headless never reports go.